The app tests answer every file dialog from a scripted queue, so nothing checks what happens when a user types, in Qt's real open dialog, the name of a file that does not exist. We need tests that drive the real dialog like a user does, to confirm the program attempts the typed file and reports the failure.

In the app tests, ScriptedDesktop answers each picture dialog from a queue and never shows Qt's QFileDialog. So the path a real user takes is untested: type a name, press Open, and have the dialog's own handling of default extensions and missing files apply. To drive a real dialog, the test has to act after the modal dialog is open, because the test is blocked inside the exec call. A shared helper in the test support file fits. It takes a callback, starts a QTimer, polls the top-level widgets for a visible QFileDialog, and then runs the steps on it. A single-shot timer could fire before the dialog appears, so polling is the safer choice.

The edge cases are a dialog that never opens and steps that leave the dialog open. The first is bounded by a 5000 ms timeout, and the second is caught after the steps run. Each case records a gtest failure. In the second case the helper also rejects the dialog, so the test cannot hang. The timer stops and deletes itself on every exit.

ScriptedDesktop also needs a realDialogs switch that hands the dialog to the real desktop services. The new test should pin down three things. First, a missing name typed in the picture dialog gets the default extension and shows the error message "wrong format". Second, the picture file, title and button states are updated. Third, a missing stamp name reports its failure and leaves the stamp empty.